When a 200 answer can't be used, the failure text is patchy. A missing envelope is reported as a missing "s:Envelope" element, though the envelope is matched by namespace whatever its prefix. It also never names the endpoint. A missing SOAP body or operation element gives only a bare sentence with no clue what actually arrived. Every such failure should read the same way as the non-200 failures: the status, the method and path posted to, the content type and the quoted start of the body. Then someone reading a log can tell which call got which unexpected answer.

Today, when a 200 answer has no SOAP envelope, the text is "The answer holds no \"s:Envelope\" element: HTTP 200 (OK) with text/xml: …" or "with an empty body". A missing body gives just "The answer holds no \"s:Body\" element.", and a missing operation element gives "The answer holds no \"GetTablesResponse\" element.", both without any description. The non-XML case ("cannot be read as XML") describes the answer but, like the envelope case, leaves out the path. Non-200 failures already say "for POST /svc/Browse.svc". So the 200 texts are the odd ones out, and the body and operation-element cases tell the reader nothing about what came back.

The cause is in DescribeAnswer. It takes only the message and the body bytes, so it knows the status and content type but not which request was made. The path lives in CallPlace (address plus servicePath), which the non-200 reason already uses. Rather than splice the path in at each call site, I'll pass the CallPlace into DescribeAnswer. Then every description reads "HTTP 200 (OK) for POST /svc/Browse.svc with text/xml: …" in one place, and envelope, body, operation-element and non-XML failures can all append it. While the description is being reworked, a body in a content coding such as gzip is probably better named by its coding than quoted as unreadable bytes. I'll also rename credentialsGiven to credentialsSent, since what matters in a 401 text is whether the request that drew the answer carried credentials.

The envelope and body are found by namespace, whatever the prefix, so naming them "s:Envelope" and "s:Body" misleads. An answer under soap: or SOAP-ENV: does have an envelope of sorts. I'll say "no SOAP envelope" and "no SOAP body" instead. The operation element keeps its quoted local name ("GetTablesResponse", "text", "SimpleTextSearchResponse"), because that name is exact and useful.

Edge cases: an empty body must still read "with an empty body" after the path. A long body must still be cut to its first 200 characters with "..." and white-space runs folded, as the search test expecting answer.substr(0, 200) + "..." relies on. A content type with parameters, such as "text/xml; charset=utf-8", must come through whole. The case where the body's prefix is rebound to another namespace below the envelope now needs a description too. I'll hoist that body into a constant so the expectation can quote the same string.

Other tests pin the same texts, so they all need updating: the engineering-data export case (path /svc/EngineeringData.svc), browse records, search operations (/svc/Search.svc), the reason table with its XHTML sign-in page and HTML or plain-text pages, and the NonXmlAnswers exception text, which must match the outcome message word for word. The rest of the code that calls DescribeAnswer probably needs a look so it passes a real CallPlace, including the case without a client, where the address is empty.

Tests should pin the full sentence for each case: envelope missing under an undeclared prefix or a foreign namespace, body missing when rebound, operation element missing, empty body, and non-XML bodies. Each should carry the method, the endpoint path, the content type and the quoted body. They should also check that these answers leave the old table names in place. Gzipped answers should get cases at 200 and 500 that name the coding rather than quote the body.